When the program starts with its window and the command line also names output options (-report:, -pdf:, -ex_stock:, -ex_piece:, or -update:yes with no table file), nothing is written and nothing tells the user why. The unattended path without -auto:yes already warns about each such option. The windowed path stays silent, so a script or user can wait for files that never appear. The window should show one startup message per output option given, naming the option and saying that only a run with -hide:yes writes files after the job.

Today RunUnattended checks which output options were requested, but only when AutoRun is false. It builds a local table of (asked, option) pairs for -report:, -pdf:, -ex_stock:, -ex_piece: and -update:yes. The -update:yes entry counts only when neither export file is set. For each requested option it prints "has no effect without -auto:yes" to err and returns ExitFileFailed. The window program never looks at these options. RunWindowProgram passes only the created and applied messages to form.StartUp, so the requests vanish without a word.

I don't want a second copy of that table in the GUI, because it could drift from the first. Instead I'll lift it into RequestedOutputs(command), which returns the option names in a fixed order. RunUnattended will loop over that and keep its current wording and exit status. A new OutputsIgnoredByWindow wraps each name in a data::Outcome whose message begins with the option, then " has no effect in the window", and mentions -hide:yes. Both go in the unattended header. The window program appends them after the applied messages before StartUp. The -update:yes condition stays as it is. On its own it means "Update All" after the job, which the window's run probably doesn't do either, so a warning fits there too. With an export file given, the export option is named instead. A bare -auto:yes requests nothing and must produce no message.

A test should apply several command lines and check the count, order and wording of the messages. I'll cover -auto:yes alone (empty), -report plus -pdf, -update alone, and -update with both exports, which should yield only the two export options. Each message should also contain "-hide:yes". The existing unattended warnings need to stay byte-identical, so those tests are worth rerunning.